The Windows and Linux camera-library wrappers each declare the same three vendor entry points (FicDeviceInit, FicVersionGet, FicUpdateFwUms) and repeat the same resolve-and-reset logic. They differ only in the device argument type. This duplication lets the two platforms drift apart. The entry-point handling should live in one shared place.

Right now WinCameraLibrary and LinuxCameraLibrary each declare DeviceInitFn, VersionGetFn and UpdateFwUmsFn and hold three separate pointers. Each source file has its own anonymous resolve template, one over GetProcAddress and one over dlsym. If any symbol is missing, both clear all three pointers by hand before unloading the module. The only real difference between the two is the first parameter of the vendor calls: IBaseFilter* on Windows and const char* on Linux.

I'll pull this into one VendorEntryPoints template, parameterised on that handle type. It will own the three pointers and a resolve that takes a lookup callable and returns whether all three were found. Each platform keeps only what belongs to it: the lambda over GetProcAddress or dlsym, casting to Entry::AnyFn, and the FreeLibrary or dlclose with its own error code. I'm choosing this over a shared free resolve function because the all-or-nothing reset belongs with the pointers. A test should check that a partial lookup reports failure and leaves no pointer set. It should also check that each wrapper still forwards its arguments unchanged.